A flock's master data cannot record how many birds were placed at check-in, so that number is missing from the store, the JSON output and the CLI. Let users give it optionally on check-in and edit. Refuse negative counts. Also refuse a check-out date that would leave daily records after it.

Today FlockMasterData carries name, origin, race, hatch date, check-in and an optional check-out. Nothing holds the number of birds placed, although the flocks table apparently has a placed column and FlockRow probably exposes it. I add an optional placed count to FlockMasterData, defaulting to none so existing aggregate initialisations still compile. It has to flow through masterDataOf, masterParams, the INSERT and UPDATE statements, the JSON flock object (null when unknown), and a --placed option for checkin and edit. The CLI lets a negative number through on purpose, so check() refuses it and the caller gets exit 1 with a clear line. For that I add a NegativePlaced reason.

Daily records exist only for days inside the period. An edit that moves the check-out before recorded days would strand them, so check() looks up the earliest record after the new check-out for an existing flock and refuses with RecordsAfterCheckout, carrying that date. Both reasons need German text and CLI lines. The remove comment should now say that daily records go with the flock. Tests should cover a negative count, an unknown count stored as null, and the refusal date being the first stranded day.